The printed page still comes out in English when another language is chosen. Two pieces of its frame are built from fixed English text: the "Printed by Crescendar V…" stamp, and the location line with its "Latitude:" and "Longitude:" labels and the North/South/East/West side words. The rest of the program, such as the configuration window and the settings refusals, is becoming translatable, so these parts of the page should follow the chosen language too. The stamp must still be cut to 100 characters, and the settings file must keep its English side words.

Today `StampText` joins the version into a fixed `std::string`, cuts it with `CutText(stamp, 100)` and converts it to a QString. `LocationLine` builds the coordinates out of std::string pieces and gets each side from `Word(s.LatDir)` and `Word(s.LongDir)`. Those words come from the settings tables (`kNorthSouth`, `kEastWest`), which are now marked as not user text. They are the words written to the file, so I can't translate them at their source.

I'll put both texts through `QCoreApplication::translate` in a "PageFrame" context, using %1/%2 placeholders so a translator can reorder the parts. The stamp gets the version and the home page name as arguments. Then I cut the finished QString with `left(100)`, so the 100-character limit applies to the translated text rather than to the English. For the sides, passing the result of `Word()` to translate at run time would not work, because no extraction tool would ever see those strings. Instead I'll mark North/South/East/West with `QT_TRANSLATE_NOOP` and pick one by comparing against `TNorthSouth::South` and `TEastWest::West`. Any other value falls to North or East. A small lambda keeps the degree sign, the minute and second marks and the numbers outside the translatable text, and appends only the translated side word. The place name part and the `trimmed()` of the line keep their current behaviour.

One edge case: `left(100)` counts UTF-16 units, while `CutText` probably counted bytes or characters. That matters for non-ASCII translations, and the cut is not the same thing as before. `Word` may become unused here, so its header use needs a look. A test should install a bracketing translator, like the one the configuration tests use, and check two things. First, the stamp and the location line come out with each piece bracketed, the side words included. Second, a very long translated stamp still stops at 100 characters.